The test helpers can build uniform, near-collinear and coarse-grid point sets, but not evenly spaced cocircular points. Mesh-equivalence tests need rings of any size, phase and centre, so that the fast mesher's handling of nearly cocircular input can be exercised beyond one hand-built ring of 40.

Today this helper file offers CoarsePoints and similar generators that return a Points set. The only ring test builds its 40 points inline, using a truncated pi. The fast mesher is now getting exact orientation checks and a fallback to the exact mesher for cocircular input, so I want rings of 12, 24, 100 and 360 points without copying that loop each time. I'm adding a RingPoints(count, radius, phase, cx, cy) generator that places point k at angle phase + 2πk/count, using std::numbers::pi (which needs <numbers>) instead of a literal. Each point takes its index k as Z, so tests can tell the points apart.

The header declaration gives cx and cy a default of zero. The points are cocircular only up to the rounding of their coordinates, and that rounding is the case the tests are meant to exercise. The tests then add a centre point, or a row of seven points across the inside, and check that the fast and plain meshes agree.